Once msiexec.exe has ended, the launcher still finishes the package folder, sweeps old package caches and appends its notes to the install log. Today only the sweep is guarded. A failure while finishing the folder or writing the notes can still escape and replace the installer's exit code, and nothing bounds how long this cleanup may wait. The cache location ignores the per-user or per-machine scope typed on the command line, and what the cache folder learns along the way never reaches the log. Housekeeping must be bounded and must never change the install's result.

Today installPackage builds a Files struct that holds the cabinet names plus a vector of handles. writeFiles calls folder.place once per file and pushes each returned OwnedHandle into it. After execAndWaitForExit it clears the locks and calls folder->finish(exitCode). Only sweepPackageCaches sits inside a try with CATCH_AND_REPORT. If finish throws, or notes.appendTo throws, the exception leaves installPackage and the real exit code is lost. That breaks the rule stated a few lines above it, that housekeeping never turns the install's result into a failure. Nothing limits the time finish and the sweep may spend either.

I want one place that owns everything after msiexec.exe returns. So I'm adding a finishRun helper that takes the folder by value. In order, it releases the locks, creates a single CleanupBudget, calls finish with it, resets the folder, sweeps the caches only when facts->packageCache is set, and appends the notes. The whole body goes under one CATCH_AND_REPORT, and installPackage returns exitCode whatever happens. Resetting the folder before the sweep is deliberate. The product folder's own hold is probably what makes another setup's sweep fail on it, so this run's hold should be gone before its own sweep runs. Sharing one budget between finish and the sweep keeps the whole tail bounded together, not one limit per step. The PackageFolder interface now promises that finish never raises, and the outer catch guards the remaining steps.

Placing files one at a time, with the caller collecting handles, leaks the folder's bookkeeping into the launcher. The interface is moving to a batch place that takes a vector of PackageFile and returns PlacedFiles. The folder then knows the full set it made, which matters for removing only what this run made. Files shrinks to a plain WStringList of cabinets. packageFiles turns that list into the resource views, so a missing resource still fails inside the step that writes it. bytesToWrite and progressWindowFor take the list directly.

In tryCache the fallback has to leave nothing behind. I'll declare the CachedPackageFolder inside the try and assign place's result to placed. If placing throws, the catch resets placed to empty and the folder unwinds with its destructor. The launcher then goes on to a temporary folder, and the reason goes into the notes. The cache folder also gets a callback that adds notes, so what it decides reaches the log. writePackage now takes the arguments, because choosePackageLocation needs arguments.scopeAssignments() to respect the scope the user typed.

Order in installPackage still matters. folder is declared before placed, so the locks are destroyed first when the function unwinds on an error and the folder can still be removed. TemporaryPackageFolder gains a destructor that calls finish when it still holds its folder. That covers an unwind before finishRun, for example when msiexec.exe cannot start. Its finish and the cache folder's removeWhatWasMade both take the budget, and the other folder implementations need the same new signatures.

Tests should pin down a few things. A finish or note append that throws still yields msiexec's exit code. A cache place that fails falls back to a temporary folder, with a note and no stray locks. The scope assignments change the chosen location. The sweep is skipped when the setup was made without the cache. The cleanup stays within its budget when a folder cannot be removed.